The batch run and the interactive session each wire the engine's start and settle reports to the download history by hand, with identical copies, and batch results label a drive left available as "failed" instead of using the shared outcome wording. Both runs should record and report downloads the same way.

Today `run_batch` sets `caller.starting` and `caller.settled` to lambdas that call `history_started` and `history_settled` only when a history log exists, and `session_caller` does the same. When there is no log, starting returns true, so nothing is refused. I will move this into one function beside `history_settled`, declared next to it with a note that -d and plans have no log, and have both callers use it. That way a later change to how starts are recorded cannot drift between the two modes. Keeping the null check inside the lambdas preserves the no-log behaviour.

The batch `d.outcome` also special-cases `DEV_AVAILABLE` as "failed", bypassing `download_outcome`. That function is meant to name the outcome, including "unavailable". I will call it directly so the batch summary probably matches what `history_settled` writes. The "reports revision" reason still fires only for `DEV_FW_UPGRADED` with "failed". Separately, the local `field_text` duplicates `inquiry_text`, so `identify` can use that instead. A test should check that a drive left available gets the outcome `download_outcome` gives, and that with no log, downloads still start.